The project needs to build and run on Windows with MinGW, not only on Linux. The printf-style helpers are declared with the plain printf format attribute. Under MinGW, GCC then checks calls against the Microsoft runtime's printf rules, which know no %zu or %lld. So correct code gets false warnings, even though the formatting behind these helpers is C99. The checks should be right on both platforms.

Format and AppendFormat in this header carry `__attribute__((format(printf, ...)))`. The record-formatting helpers elsewhere declare the same thing. On MinGW, `printf` as a format archetype means the MS runtime's dialect, so %lld and %zu are flagged. The formatting behind these helpers is C99, so those warnings are wrong there. GCC offers `gnu_printf` for this. I'll define a single macro, LINVARA_PRINTF(fmt, first), that picks gnu_printf under `__MINGW32__` and printf everywhere else. Both helpers here will use it, and AddRecordFormatted / AddTrailerFormatted will use it too, which means that header has to include this one. I prefer the macro to dropping the attribute on Windows, because the checks still catch real mismatches. It also beats repeating an #if at every declaration.

The comment on previous_ needs updating as well. On Windows the implementation stores a saved-locale record there, or null when the thread was already in "C", rather than a locale_t. Callers that pass %ld with long values should probably move to %lld with long long, since long is 32-bit on Windows. SummaryText is one such caller. A compile with warnings as errors on both platforms is the real check. A quick test would confirm that Format("%lld", ...) and Format("%.4f", ...) produce the expected text.